Free functions in the editor and tolerance code use snake_case names such as tolerance_pane_text, observatory_editor_format and print_format. Member functions and other code use camelCase. Rename these helpers to camelCase so the codebase reads consistently, and keep the tests compiling against the new names.

Several free helpers use snake_case while the surrounding members use camelCase, for example LineEditor::blankLine, CIndentView::printPrefix and observatoryMode. The affected helpers are tolerance_pane_text, the four editor-format factories, print_format, format_known, shape_for, observatory_export_text, the row-count-level helpers and FormatLine. I am renaming them purely mechanically, with no behaviour change. The bodies, the EditorFormat fields and the print parameters stay exactly as they are. Leaving aliases for the old names would halve the benefit and invite drift, so every caller switches in the same pass. That covers the header declarations, the definitions, the internal callers such as shapeFor and the CIndentView constructor, and this test file.

In these tests, two call sites change. The TolerancePane case calls tolerancePaneText, and the ObservatoryRecords case builds its LineEditor with observatoryEditorFormat(). The existing expectations should pass unchanged, because they already check the formatting output and the cnto checks. I still need to grep the rest of the project for stragglers. set_row_count is still snake_case and probably needs a look too.